Every command answer file, such as the result of a create or a get-media-param request, is currently flushed to disk before it is renamed into place. That costs time on every command, and these answers do not need to survive a power loss. Answer files should still be replaced atomically for readers, without paying for the disk flush. Media caches and other saved files should stay fully durable.

Right now WriteFileAtomically writes the bytes to a temp file made with mkostemp in the target's folder. It then runs fchmod to 0644 and fsync, closes the file, and renames it over the path. On any failure it unlinks the temp file. The fsync is unconditional, so every caller pays for a flush. The callers that write answer files are RunCreate and RunGetMediaParam, through SaveJsonAtomically. Their output is a per-request reply, and the rename alone already keeps readers from seeing a half-written file.

I'll add a durable parameter that defaults to true in the declaration, so every existing caller keeps its fsync. When durable is false, only the fsync step is skipped. The fchmod, the close check, the rename and the cleanup behave as before. I prefer this to dropping fsync for everyone, because media caches and other saved data still need durability. A separate answer-saving wrapper passes false. It probably also gives up the keepWhenUnchanged path that RunCreate used; I need to check that nothing depended on that. There is also a header declaring a second WriteFileAtomically without the flag, and I should look at whether it needs the same parameter. Tests should check that a non-durable write still replaces the content atomically. They should also check that a failed write leaves the old file untouched and leaves no temp file behind.